The tool has no way to locate the box among the MIDI devices. Users have to guess which input and output to pick by number or name. They want a command that searches the available devices for the box and reports where it sits, so choosing devices stops being guesswork.

Today main builds a table of subcommands. Each entry pairs an Add*Command registration with a runner lambda. Some entries also carry flags, probably saying whether the shared device setup is skipped. Main relies on needInput and needOutput to decide which ports it opens before the command runs. A search for the box cannot work that way. It has to open and probe ports itself. So the find runner sets needInput and needOutput to false before calling RunFind. That stops main from opening a fixed pair of devices that could clash with the search.

The device-facing class gains three helpers so the search can do this. Device resolves a choice the way the Open functions do. DeviceText formats a device for messages. Platform hands out the raw IMidiPlatform. RunFind still receives source and global, probably so that a user's device choices can narrow the search. FindCommand.h has to declare FindOptions, AddFindCommand and RunFind. A test should pin down that running find opens no ports before the search. It should also check that a found box is reported with the DeviceText form.